When a BLIF model contains a bad ".names" table, such as a row with more entries than the table has names, or a table mixing on-set and off-set rows, the reader prints an error to standard error and terminates the whole process. A program that embeds the reader cannot recover, cannot tell which file or line was at fault, and cannot go on with other models. I want a bad model refused instead: parsing should return a distinct status and a diagnostic that names the file, the line and the offending signal. The rest of the program should keep running.

Today the parser does two jobs. The grammar reductions fill its lists of inputs, outputs, latches and tables. Then, inside final_action, build_automaton runs check_signals, compute_locals and compute_transitions, creates a b_autom_dec and a b_automaton, and keeps trans_equations, def_equations, initial_state and locals as members. The table conversion is class_equation_blif::bddexpression_convert. On a malformed row it writes "error in blif definition about … variable" to std::cerr and calls std::exit(1). parse can only report 0, 1 or 2, so nothing above it can tell that a model was refused for its content. check_signals is documented as refusing models with two drivers through status 1, which mixes that case up with a syntax error.

The root cause is that assembly lives inside the parser and has no channel for reporting failure. I could swap the exit for a flag on the parser, but the conversion sits on class_equation_blif and has no access to the file name or line. The parser header would also keep pulling in bdd, bdd_expression and b_autom_dec. I prefer to split the work. The parser's only job becomes producing a blif_model record through take_model, and assembly moves into blif/blif_assembly.h, which takes that record and returns a tessaro::outcome. The table conversion turns into enter_table(table, file, wood). On its error paths it frees the partial BDDs p and sum before it returns a refusal, keeping the old message text with fixed_text set. It also refuses a table that names no signal. Duplicate removal (distinct) and locals (model_locals, built from latch outputs and latch inputs rather than state_vars) become free functions over the record. That lets me test them without running the grammar.

In the header, the parser drops declaration, the equation lists, initial_state, locals and the four build methods. It gains file_name, which the caller sets so refusals can name the file, and a private refusal_ exposed through refusal(). parse gets a fourth result, 3, meaning the assembly refused the model. The parse stops right after the model's reduction and reads no further input. parse resets refusal_ at its start, so a stale diagnostic never leaks into the next model. final_action still builds the automaton, and it also empties the lists so the same parser can read the next model. The automaton pointer stays a member, and its comment now says the caller owns it once parse returns. While I am at it, reduce switches from magic rule numbers to blif_rule_id. I forward-declare that enum in the header as an enum class with int base, so the grammar header does not have to be included.

Several other pieces have to move along. blifparse has to carry status 3 out of the driver loop, and its comment needs updating. Every caller of parse has to set file_name and handle 3, probably by printing refusal() and skipping the model, not treating it as a syntax error. I still need to check whether those callers read the removed members such as declaration or locals, and move them onto the automaton.

There are edge cases to handle. A latch input that nothing else names still becomes a local, listed after the table names. Repeated names in the interface lists are dropped in first-occurrence order. The partial BDD references must be released on every refusal path so the manager does not leak.

Tests should pin down these points. A row longer than its table yields status 3 with the exact old message, and the diagnostic carries the table's line. An empty ".names" is refused. A table with both on-set and off-set rows is refused. A signal with two drivers gets 3, not 1. A second parse on the same parser after a refusal starts with an empty refusal and clean lists. The order of locals matches the old behaviour.